The output dialog and the command line can write lap tables, analysis pages, leg pages and mail text, but there is no way to get the interactive analysis viewer page for a race from them. I want an eighth data type, shown as "分析ビューア (HTML)", that writes one HTML page named after the race (for example "02_race_viewer.html") holding only the classes I chose. An index page already in the folder should link to it, but no index should be created where none exists. Choosing this type should force HTML, and switching to CSV should leave it.

Today OutputOptions::chooseDataType knows seven data types, ending with mail, and chooseFileType only sends leg analysis and mail back to laps when CSV is picked. Every existing type writes one file per class, or one combined file, using a wildcard such as "_*". The viewer is different. It is a single page for the whole selection, so its name is fixed: the race base name plus "_viewer" and ".html". I will add a DataViewer case that switches the file type to HTML, sets the ".html" extension and the "_viewer" wildcard, and turns off the Excel option and the label. Choosing HTML again while the viewer is selected has to reapply the viewer settings, because otherwise the HTML branch would overwrite the name. Choosing CSV has to drop back to laps, the same way leg analysis and mail already do.

I could have treated the viewer as a per-class HTML type and reused the "_*" naming. But the page is built from a JSON model of every selected workspace and is meant to be opened as one file, so one named page is the right shape. It also lets the CLI "viewer" command and "--data-type 7" produce byte-identical output. On the CLI, 7 becomes valid, 8 stays a usage error, and CSV combined with 7 is rejected, just as the dialog would change that combination.

The index is the subtle part. I want a viewer run to rewrite an index that is already there so it gains the "[<a href=\"02_race_viewer.html\" target=\"_blank\">分析ビューア</a>]" link. A viewer run in a fresh folder writes only the viewer page. The other index-writing runs should link the viewer only when the page actually exists. So a leg-analysis run after a viewer run links it, and an analysis run after the page is deleted does not mention it. With the index option off, only the page is written. A folder that does not exist yields nothing and marks the report failed.

The run test should check several things: the written list is exactly the viewer path, the page contains both the chosen "W21" class and the unnamed class entry (empty AnaClassName), and the unchosen "M/21" is absent. It should also cover each index case in order, the noIndex case, and the missing folder case. The choices table needs three more rows: viewer from CSV, HTML after viewer keeping "_viewer", and CSV after viewer returning to data type 0 with ".csv" and "_*".